Turning on automatic deletion of old logs in the options menu only flips a tick. It never asks how old a log must be before it is deleted. Users need to be asked for that age, as a line of text they can edit or cancel, when they turn the option on.

The message service interface only offers message boxes: information, error, Yes/No questions, the question without an icon, and About. None of them returns typed text. Today the options menu toggles every option, AutoDeleteLogs included, through rules_.Toggle. To ask for the age, the service needs a way to request a line of text. It shows the question above an edit box prefilled with `initial`, has OK and Cancel, and returns an optional that is empty on Cancel.

I am giving AskText a default body that returns nullopt instead of making it pure. A service that cannot ask then behaves as if the user cancelled, and any other implementer I have not touched still compiles. Some implementers still need AskText wired up. The Qt service gets a QInputDialog titled with the program title, and the counting wrapper forwards to its inner service. The scripted test service records the question and its initial text, returns queued texts, and counts unqueued requests as unanswered. Tests should pin down three things: that cancelling leaves the option off, that the initial text reaches the dialog, and that an unqueued request counts as unanswered.